When a file is replaced in one step, it always keeps the old file's permissions. Some callers need to write a file that takes fresh permissions from the umask, even if a file with that name already exists. The atomic write path should support this. Every existing caller should behave exactly as it does now.

Today replace_whole_file creates a hidden temporary beside the target and locks it. It then stats the target, and if the target is a regular file, it copies that file's st_mode & 07777 onto the temporary with fchmod. Otherwise it uses new_file_mode(). So permissions from an existing file always carry over, and no caller can opt out. DiskRecordFiles::replace is probably going to take an own_mode flag. It needs a way to ask for umask-derived permissions on a file that already exists.

I'll add a keep_mode parameter and put it first in the condition, so the stat is skipped when it is false. The header gets a default of true, so current callers keep their behaviour. The header comment also needs to say that a file that isn't kept gets the new-file mode. DiskRecordFiles maps own_mode to !keep_mode. Tests should check three things. A replaced file with unusual permissions keeps them by default. It takes new_file_mode() when keep_mode is false. A brand-new file gets new_file_mode() either way.